When the open project is replaced or reloaded, the GUI thread frees the old snapshot itself. A large project takes milliseconds to free, so the interface freezes noticeably on every reload or switch. The old project's memory should be freed without stalling the GUI.

Today setSnapshot assigns the new snapshot over the old one on the GUI thread, so destroying the previous ZuzaWorkspaceSnapshot happens right there. When the incoming snapshot equals the current one, it returns early and the argument is freed on return, which is just as costly. I want both cases to hand the leftover value to another thread. I'll declare a releasePool next to backgroundPool and a small template, releaseInBackground, that moves the value into a shared_ptr and resets it in a task. I use a separate pool rather than backgroundPool so that freeing never queues behind or competes with load jobs. It has exactly one thread that never expires and is started at creation.

StudioModel touches releasePool in its constructor. That way the thread creation itself doesn't land on the first project switch. The value must be movable, and the lambda must be mutable so reset works on the captured pointer. A test should check that setSnapshot with an equal value emits no snapshotChanged, and that the old data's destructor runs on a thread other than the GUI thread.